The calculator mishandles figures typed with an East Asian input method. It does not treat full-width digits, minus sign, decimal point or leading ideographic space like their ASCII forms. Such input should give the same row results and total as the equivalent ASCII input.

The parameterised cases show the parsing rules. Each row's result is the first figure times the second. An empty first field shows zero, and a comma or letters end a number, so "1,500" reads as 1 and "12abc" as 12. The parser probably only recognises ASCII digits, '-', '.' and ordinary whitespace. So a field like "\u3000０．５" likely reads as empty or stops at the first character, and the row comes out as zero. I'd rather fold the full-width forms to ASCII once, before the existing number reading runs, than add special branches inside it. That keeps the comma and letter rules in one place. The inputs are probably UTF-8 byte strings, so the folding has to work on multi-byte sequences and not single bytes.

The test should pin down four things. The leading ideographic space is skipped, the full-width point gives 0.5, and full-width minus with digits gives -1500, so the row is -750. A full-width comma still ends the number, as an ASCII one does, so "３" times "１，５００" is 3. The total, -747, then comes out with the same formatting as ASCII input.